The editor's periodic refresh has no tests for how much it repaints or when it lays the window out again. It should keep every value on screen current: level meters, visible time read-outs, every knob number, the sync label, and the advanced panel when it is open. It should not repaint the whole editor or the preset header on an ordinary tick. A full layout should happen only when sync or routing has actually changed, and the character and routing selectors should repaint only when their index moves. This matters because needless repaints waste CPU and stale numbers mislead users.

The refresh test file currently covers layout concerns, such as the advanced view swapping out the lower section for the panel. Nothing there checks what `timerCallback` repaints on a tick, or whether it re-lays the editor out when nothing relevant has changed. I want three tests in `EditorRefreshTest` that pin this down. They should check exactly what each tick touches, and they should not depend on how the editor decides it internally.

The first test drives values and then looks at the dirty region. I make the editor visible first, because JUCE drops repaint requests for hidden components and the recorder would otherwise see nothing. I loop over three window sizes: 1280×797, 1024×638 and 1600×996. Each size is tried once with routing 0 and once with routing 1, with the advanced panel open in one of the pair and closed in the other. Each case settles with one tick. Then it changes the input and output levels and writes new values to the feedback, mix, modulation, duck, character amount, width, filter, rate, output gain and division parameters. After a second tick, every painted text that contains a digit or starts with "SYNC" must lie inside the recorded repaint areas. So must every visible `TimeReadout` and every `LevelMeter`. That is why I need the LevelMeter header here. The advanced delay controls must be repainted exactly when the panel is open. There must be no whole repaint, and nothing that touches the factory preset selector.

Checking the painted texts is better than listing knob names. It catches any number the editor draws, including ones added later, and it works at every size without hard-coding coordinates. The level climbs by 6 dB per case, so each tick sees a real change. The parameter writes are derived from the level for the same reason.

The second test checks layout. I cannot watch `resized` directly, so I move the Feedback knob to a 10×10 box at the origin before each tick. Only a fresh layout puts it back at its original bounds. The steps start from the defaults, sync on and Stereo. A feedback change, a repeated sync write and changes to character or division must not lay out. Sync flips and routing changes must lay out. A layout should also count as exactly one whole repaint, and the tick after it should find nothing changed. Writing sync off twice in a row checks that the editor compares against what it last laid out, not against any host write.

The third test attaches repaint recorders to the character and routing selectors. It walks through index pairs, including repeats, starting from Tape and Stereo, and expects one whole repaint of a selector only when its own index differs from what it last showed. The repeated steps are the important edge cases.

These tests rely on fixture helpers: `RepaintRecorder` with `areas` and `numWholeRepaints`, `paintTexts`, `childrenOfType`, `hostWrite`, `child`, and the selector accessors. I still need to check that `EditorTestHelpers.h` provides them. I also need to check that `timerCallback` and `setAdvancedVisible` are reachable from the test, and that the processor's level fields can be written. If the editor currently repaints itself wholesale on every tick, these tests will fail until the refresh path is narrowed to per-display repaints.